In the sensor record's Destroyed box, a status stored as anything other than No or Yes, such as "Unknown", a lowercase "yes" or an empty string, shows as an empty box. Saving any other field then overwrites that stored status with an empty string, and a Null status is overwritten the same way. Choosing Yes for a sensor that is already shown as destroyed also replaces its destruction date with today's date. The box should show the stored status as it is, and a save should keep it until the user picks No or Yes. Re-choosing Yes should not re-date a destruction.

Today setDestroyedText looks the value up with findText and sets that index, so any value outside the No/Yes list gives index -1 and an empty box. savefields then writes cboDestroyed->currentText() without checking, so an empty box writes "" over "Unknown", "yes" or Null. cboDestroyed_Click sets txtDestructionDate to today whenever the value is Yes. It does not care whether the sensor was already destroyed, so choosing Yes again, from the list or with the Y key, loses the real date.

To keep a stored odd status, I add it to the combo as an extra item whose item data is true, and select it. I considered leaving the box empty and saving nothing when the index is -1. That would keep the data, but the user would never see what is stored. The extra item has to go away again, so at the top of setDestroyedText I remove every item whose data converts to true before the lookup. That way the next sensor, or a later choice of No or Yes, sees only the two real entries. For an empty or Null status nothing is added, the index stays -1, and savefields skips the Destroyed column when currentIndex() is below 0. The stored value, Null included, is left untouched. The empty string is a subtle case: it must not become a selectable item, or it would save as "" over a Null, hence the isEmpty check.

For the date, I keep m_destroyedShown as the status last shown, set in fillfields after the fill and swapped in cboDestroyed_Click with std::exchange. The date is reset only when the previous value differs from Yes. I also call setDestroyedText on a No or Yes choice so the extra item is dropped. Since the chosen text is in the list, this just reselects it. The header needs the new member, and the file needs utility.

Tests should cover stored values of "Unknown", "yes", "" and Null. Each should be shown as stored (blank for the last two), survive a save of another field with nullness intact, and then on choosing Yes store Yes, get today's date, and leave exactly two items. Another test should check that the next sensor shows only No and Yes, and that choosing Yes again, by activation or by the Y key, keeps an existing destruction date.